Saving and restoring state through the host does not give back what was there. If a host reads a voice parameter and sets the same value again, the stored value can drift by rounding. Giving back the phoneme-set entry runs its command a second time. The mixer's reverb send, voice count and program number are kept as copies that fall out of step with the program. Master entries do not read back as they were set. Resending a program also changes it. Reading any value and setting it again should leave the stored state unchanged.

Today `setVoiceValue` always computes the raw value as x times the entry's maximum. `getVoiceValue` answers the stored value divided by that maximum. Multiplying back does not always land on the same float, so a host that only echoes what it read can move a value. `resendProgram` makes this worse: it runs every entry through get and then set. That re-rounds each entry and also feeds entry 71 back in. Entry 71 is the phoneme set command. After a successful load it stores the set number, so resending it loads the set again and throws away unsaved edits to the model.

For voice values, the simplest fix is to recognise the echo. If the incoming x equals previous divided by the maximum, I keep previous exactly; otherwise I scale as before. `resendProgram` should stop going through normalized values at all. It should hand each stored raw value straight to `deliverVoice` and skip entry 71, since that entry is a command and not a value. Entry 71 should then rest at 111 once a command has acted, because 111 already does nothing. A load, save or copy therefore leaves a value that is harmless to give back. A paste with no clipboard, an unknown command or a failed load keeps the previous value. I'll add `resendProgram` an `immediate` flag so the synth constructor and `setProgram` can use it instead of their own get/set loops.

The integer rounding of entries is scattered today. `rawAsInt` sits inside `deliverVoice` behind the engine check, so without an engine nothing gets rounded. Entries 63 and 85 clamp in their own cases. I'd gather all of this into one static `storedForm` and apply it at the top of `deliverVoice`, before the engine check. The stored form then never depends on whether an engine exists. Case 63 can then simply read the stored count. Chunk and file loads need the same view, plus handling of non-finite values and the phoneme-set rest, so `keptVoiceValue` wraps that, and `initValues` uses it too.

Mixer entries 0, 10 and 15 duplicate program entries 64 and 63 and the part's program number. Several places write to both copies, and they drift apart. Rather than keep syncing them, I'll stop storing them in the strip. A `mixerValue` accessor answers them from the program: entry 0 from 64, entry 10 from 63, entry 15 from the program number. Setting entry 0 or 10 writes the program's entry and delivers it. Setting entry 15 does nothing, because only program changes move a part's program. `deliverVoice` then no longer writes `mixer[p][0]` or `mixer[p][10]`. The synth must also stop writing `mixer[s][15]` and compare the voice count against the engine instead of the strip.

Raw-value setters for the mixer and master let `resendMixerAndMaster` work without normalizing. The master getter should divide by 127, because the setter scales by 127. The old getter divided by each descriptor's maximum, which breaks the round trip wherever that maximum is not 127. There is one edge I'll keep in mind: the voice count allows up to 32 through entry 63's stored form, but only 16 through mixer entry 10.

Tests should cover several things. For every voice entry, a get followed by a set should leave the stored value bit-identical. Repeating a set-load through entry 71 should not reload. `resendProgram` should leave both the program and entry 71 untouched. Setting mixer entry 0 or 10 should read back through the program. Mixer entry 15 should ignore sets. Every master entry, including undefined ones, should survive a read followed by a set.